When exactly one image is moved, the confirmation prompt reads awkwardly. It shows a range like "第 5-5 号图片（共 1 张）". The prompt should name just that single image and where it goes. Multi-image moves should keep their current wording.

CommandMoveImages builds a confirmation question from first, last, count and a destination phrase. The phrase is either "移到尾部" when before is at or past library.ImageCount(), or "移到第 %1 号图片之前". There is a single template with a range and a count. When first and last are the same and count is 1, the user sees a degenerate range and a redundant "共 1 张". Nothing is wrong with the move itself, only with the wording.

I pick the string by count. For count == 1 I use a separate translatable template, "将第 %1 号图片%2？", that carries only first and where. Other counts keep the existing range template. I keep them as two full translatable strings rather than assembling parts at runtime, so translators see whole sentences. The translation catalogs probably need the new source string added. A test should check the single-image prompt text and confirm the multi-image prompt text is unchanged.